The game still opens its screen through the SDL 1.2 video API, which sits on a compatibility layer over SDL2. The startup tests pin exact 1.2 video-mode flag values, and the main-loop and resource tests open their screens with SDL_SetVideoMode. We want the game and its tests to open and present the screen natively on SDL2. Toggling full screen with F9 should keep the same 640x480 drawing surface and switch the window itself between windowed and desktop full screen. The tests should check this real behaviour, not the old flag constants.

Today OpenScreen calls SDL_SetVideoMode with StartupVideoFlags, which combines SDL_HWSURFACE, SDL_DOUBLEBUF and SDL_ANYFORMAT and adds SDL_FULLSCREEN when asked. The startup test checks that helper against two literal values. The main-loop tests open their screen through SDL_SetVideoMode, once with SDL_SWSURFACE and once with StartupVideoFlags(false). Besides Shared.fullScreen, the F9 test only checks that Shared.screen is non-null again and still 640 by 480, because under 1.2 toggling full screen sets a new video mode and may hand back a different surface.

I want a presentation module to own the SDL2 window, renderer and texture, plus the 640x480 system-memory Screen surface that the game keeps drawing into. The open call takes a caption and the full-screen choice and returns that surface. A matching close call tears everything down. With this in place, StartupVideoFlags has nothing left to describe, because hardware surfaces and double buffering no longer exist as such. I am deleting it along with its assertions rather than keeping a shim that only maps to meaningless bits. The "Screen can Flip" message will instead depend on whether the renderer waits for the display.

In the tests, every place that sets a video mode switches to OpenPresentation("test", false). Each one also needs ClosePresentation before SDL_Quit, or the window and renderer leak across tests. The resource test suite loses its comment about the 1.2 layer not freeing the video surface at quit, since we now free it ourselves. Its 1.2-only calls also need replacing: SDL_SWSURFACE becomes 0, SDL_SetColors becomes SDL_SetPaletteColors, and the SDL_SRCCOLORKEY flag checks become SDL_HasColorKey and SDL_GetColorKey. On the game side, ShutDown should close gamepads and the presentation before SDL_Quit. StartSdl should also stop asking for SDL_INIT_EVERYTHING and fall back step by step when audio or the controller subsystem is missing.

The F9 test is where the meaning changes. The renamed test should keep the surface pointer from before the toggle and expect Shared.screen to be that same pointer after each toggle. Under SDL2 the drawing surface is ours and must survive the toggle, because other code probably holds pointers into it. The test should also read the window flags through a PresentationWindow accessor. SDL_WINDOW_FULLSCREEN_DESKTOP should be set after the first toggle and cleared after the second, alongside Shared.fullScreen flipping each time.

One edge case is headless runs. Tests might run under a dummy or offscreen video driver, where the window flag may not follow a desktop full-screen request the way it does on a real display. If the flag assertions prove flaky there, I will need to look into it. The held-F12 test keeps its existing expectations for AppMode and totalMs and now only changes how it opens its screen and adds cleanup.